Large arrays that were moved onto large pages lose that placement as they keep growing. Once a block has become large, later growth goes back through the ordinary allocator. It can move the block to an address that no longer starts on a large-page boundary, so the first and last large pages end up partial or unused. It may also copy the contents even though the code promises otherwise. I want large blocks to stay on whole large pages from a boundary however often they grow. Their contents should never be copied once they are large, and every path that frees them must still work.

Today `GrowStorage` on Linux has three paths. Blocks below `kLargeBlock` (twice a 2 MiB large page) go to `std::realloc`. A block that becomes large is put on a large-page boundary with `std::aligned_alloc`, rounded up to whole large pages, marked with `MADV_HUGEPAGE`, filled from the old block and then the old block is freed. A block that is already large is just handed to `std::realloc` again, and `AdviseLargePages` marks whatever whole large pages happen to lie inside the result. `TakeBufferStorage` wraps a fresh block in a `Storage`.

The weak spot is the already-large path. `realloc` has no reason to keep the 2 MiB alignment that `aligned_alloc` gave. When it moves the block, the start probably lands off a boundary, so the head and tail of the block sit on small pages. Whether it moves pages or copies bytes is up to the allocator, so the comment "never copied or held twice" is a hope, not a guarantee. Rounding is also lost: every grow is a call into the allocator, even when the new size still fits inside the large pages already held.

So I take large blocks out of the allocator and manage them as my own anonymous mappings, always a whole number of large pages long. A helper maps the length plus one extra large page, trims the unaligned head and tail with `munmap`, and marks the rest for large pages. To grow, I first return the block unchanged if the rounded length already covers the request. Next I try `mremap` without `MREMAP_MAYMOVE`, which grows the mapping in place when the addresses after it are free, and mark the new tail. Failing that, I map a fresh aligned region of the full length and move the old pages to its start with `MREMAP_MAYMOVE | MREMAP_FIXED`. That is a page-table move, never a copy, and the boundary is kept. Simply calling `mremap` with `MAYMOVE` would be shorter, but the kernel then picks the address, and the alignment is lost again. Becoming large still copies, but only a few megabytes at most. If mapping fails I now return nullptr rather than falling back to `realloc`, because a block that is partly malloc'd and partly mapped could not be freed correctly.

Edge cases: `length + kLargePage` must not overflow, so the map helper refuses lengths above `SIZE_MAX - kLargePage`. If the fixed remap fails, the fresh mapping has to be unmapped before returning nullptr. If the boundary happens to fall exactly at the mapping's start, there is nothing to trim on that side.

Freeing must now tell mappings from heap blocks, and the only thing that tells them apart is the capacity. Anything at or above `kLargeBlock` is unmapped with its rounded length; anything else goes to `free`. So `PlainArray`'s destructor has to pass `capacity_ * sizeof(T)`. I should check that this always matches the byte count last given to `GrowStorage`. `Storage` has to remember its capacity, so `TakeBufferStorage` becomes a `Storage` constructor taking the size. On Linux it raises the size to at least `kLargeBlock`, so the block is always a mapping. Off Linux it is plain `malloc` and `free`. The reader that fell back to `malloc` into a `Storage` can't do that any more, so its small buffer moves to a `std::unique_ptr<char[]>`. Other users of `Storage` or `PlainArray` probably need a look too.

A test should grow one block from allocator sizes through several megabytes, in small steps (including one byte past 4 MiB) and in large ones. Between steps it should take another `Storage` and write to it, so that in-place growth cannot always succeed. After every step it checks that a byte on each page, and the last byte, are still what was written, and at the end it releases the block.